The system tests start the program from C:\ by default. A real front end launches it from a folder of its own, usually on another drive. The tests should by default run the program from such a folder, so that relative paths and the working-folder behaviour are exercised realistically.

Today Start and StartCommandLine default their cwd to "C:\\". Test helpers such as RunSilently, CopyDirResult and PickInOpenDialog repeat that literal. Every run therefore sits in the system drive's root. Anything that depends on the working folder gets tested in an untypical spot: relative operands, drive-relative resolution, or files ending up in the current folder. I'll declare a FrontEndFolder() in this header and use it as the default argument for both starters. It returns "D:\\Front End", which is on a drive other than the system's and contains a space. That makes quoting and drive changes matter.

The folder must exist before CreateProcess uses it. Some tests remove trees under it and may delete it entirely. So the function recreates it with MakeFolders on every call instead of once at start-up. The helpers in the test files should default to uia::FrontEndFolder() too, not to the old literal. A test should pin down that relative copydir operands resolve inside that folder.